UniqueLinks has two rough edges. The two-piece addSoon forbids pieces that point into the list's own buffer, because a growing buffer can move and leave them dangling. That makes it awkward to build a new address from an entry already in the list. Also, after a list is moved from, its state is not well defined: counters such as the pending count can survive while the storage is gone. The goal is that pieces taken from the list itself just work, and that a moved-from list is empty and accepts new addresses like a fresh one.

Today addSoon(head, tail, position) reserves its space with m_bytes.extend(kEntryHeader + length) and then copies head and tail into that space. If the buffer has too little room, extend probably reallocates. Any piece that views bytes inside m_bytes then points at freed memory before it is copied. The header comment passes this hazard to callers. I would rather handle it once in addSoon. Growth is the only time the pieces can move, so I only need to act when m_bytes.room() is below kEntryHeader + length and one of the pieces lies inside the buffer, which m_bytes.holds() tells me. In that case I join head and tail into a std::string and call addSoon again with an empty head. That copy lives outside the buffer, so the second call takes the normal path and cannot recurse again. The empty and too-long checks still come first, so those addresses never pay for the copy. When there is enough room, views into the buffer stay valid and nothing extra is copied. I can then drop the restriction from the header comment.

For moves, the class has only the implicit move operations today. They copy m_pendingCount and m_entriesEnd as they are and make no promise that the vectors end up empty. I will write the move assignment myself. It copies the pending arrays, takes the counts with std::exchange so they reset to zero, moves the buffer and vectors, and then clears the source's vectors explicitly. The comparison mode carries over. The move constructor can delegate to this assignment. Once I declare a move, copy has to be defaulted explicitly. Whether ByteBuffer is left empty after a move, and whether the counters have default initializers for the delegating constructor, both still need a look.

The tests should cover three things. First, an address whose pieces are views of an existing entry, added while the buffer is close to full, comes out intact. Second, a moved-to list flushes the pending addresses it took over. Third, a moved-from list rejects nothing and dedupes just as a new list does.